When several threads share a client handle, a caller waiting for its confirmation either reads the socket itself or sleeps on the confirmation store and polls now and then. Each confirmation should wake exactly the caller waiting for it, with no polling and no missed arrivals.

Today `GetConfirmation` calls `AwaitConfirmation`. That loop reads the socket directly when no other thread does. When `ReadDirect` reports Busy, it sleeps on the store and retries every millisecond in case the reader has gone. The store keeps its own sleepers, `WakeAll` and `WakeOneStillWaiting`, so waking callers is split between the store and the socket reader. It is fragile and it polls. I want the connection to own the waiting. The store only files and takes. `OnTelegram` files the confirmation and then calls `Waiters().Deliver(id)`. `OnConnectionState` no longer wakes the store, so the connection's `Await` probably has to end waits on disconnect itself, and that still needs a look.

The key edge case is ordering. The waiter is registered in the connection's wait room before the first `TakeConfirmation`. That way a confirmation filed between that look and `Await` is still delivered to it. So `Collect` takes the waiter, not just an ID. When `m_timeout` is 0 or less, `Collect` looks only once. I also declare `DiscardStale` beside it. The store's `WaitAndTake` goes away, so the store fuzz driver and the bound test switch to `Awaiting` plus `Take`. A test should pin down two things. First, an awaited entry survives a flood of filings. Second, a confirmation filed just before the wait begins is not lost.